The user-defaults tests spend two separate cases, each with its own fixture domain, on closely related behaviour: reading strings (numbers become text, booleans and lists give nothing) and reading string arrays (every element must be a string). The split adds setup without adding coverage, and one input duplicates another. I want both folded into a single test that checks exactly the same outcomes, so the suite stays short and readable while still pinning down how string and string-array reads treat each stored type.

Right now StringReadsTurnNumbersIntoDecimalText builds a Domain with "s", "int", "float", "whole", "bool" and "list" and checks stringValue on each. StringArrayReadsNeedEveryElementToBeAString builds a second Domain with "ok", "empty", "mixed" and "single" and checks stringArrayValue. The keys of the two domains do not collide, so one JSON object can hold both sets. The "single" entry ("a") only proves that a plain string is not an array, and "s" already is a plain string. I can drop "single" and ask stringArrayValue("s") instead. That gives a nice symmetry with stringValue("list") already returning nothing.

I could keep two tests over a shared fixture or make the check parameterized. But these are a handful of one-line expectations, and a single domain read by both accessors is clearer than adding structure. The merged name should say both things: string reads turn numbers into text, and array reads need only strings.

Every existing expectation must survive unchanged. "ok" keeps its duplicate "a" and its order. "empty" yields an empty vector, not nullopt. "mixed" with a number yields nullopt. "int" reads as "42" and "whole" as "3". "bool" and "list" read as nothing through stringValue. The same tidying of near-duplicate cases probably suits the neighbouring test files as well, but each of those needs its own look to be sure no assertion is lost.